When a user opens an ssh or sftp session to a device, the client connects to the tunnel's local address and port, so it files the device's host key under that local endpoint. The entry shifts whenever the local port changes and can clash with other devices or with hosts reached directly, which brings repeated or confusing key prompts. Each device should keep one stable entry that never mixes with a real host's. Also, when the client ends, the status window should name the program and show its exit code. Sftp logins should encode every character that could end the user part early.

Today `buildClientCommand` only points the client at address:port, the local end of the tunnel. OpenSSH and PuTTY then file the key under the loopback address and whatever local port the tunnel got. That name has nothing to do with the device. I want a name built from the server's host and the device port, like "relay.example.com/22", with brackets for an IPv6 server. It must not depend on the local port. I pass it as "-o HostKeyAlias=" for OpenSSH ssh and sftp and as "-loghost" for PuTTY, in both cases before the destination. I rejected "host:port" and "[host]:port": OpenSSH files "host" or "[host]:port", and PuTTY reads "host:port" as a host and a port. A slash-separated form can never look like a directly learned entry.

The server authority may carry userinfo and a port. Only the host goes into the name, and a malformed authority raises URISyntaxException. The clients treat some characters specially, so any host holding more than letters, digits, ".", "-" and "_" throws InvalidArgumentException. An IPv6 host may hold only hex digits, ":" and ".". The caller in `Tunnel::runClient` computes the name only for "ssh" and "sftp" and passes an empty string otherwise. An empty name must add no arguments. The header comment for the tunnel should mention the host-key naming too.

For the status text, `clientBaseName` lowercases, which reads badly ("putty"). So I add a case-keeping variant that the status reporter uses for "PuTTY exited with code …". `encodeSftpLogin` currently keeps "harmless printable characters". I narrow it to letters, digits and "-._~" so that no ":", "/", "?" or "#" ends the user part. Tests should pin the name for a plain host, an IPv6 host and an authority with userinfo and a port. They should check the throws and the argument position for both client families, and that a login with ":" or "#" comes out percent-encoded.